After a listener replies to a request, it waits for the peer to close. A peer that keeps sending bytes after the reply keeps the connection open with no end, because each chunk of received data resets the wait. The time limit should also apply to these peers, so that a chatty client is dropped within the timeout just as an idle one is.

Today WaitForPeerClose loops on recv. When n > 0 it simply continues. The deadline is only checked inside waitSocket, and that is reached only when recv reports EAGAIN/EWOULDBLOCK. A peer that sends a steady trickle of bytes probably never lets the socket drain long enough to hit the poll path. The deadline is then never checked, and the worker stays on that connection indefinitely. The fix is to check the deadline in the n > 0 branch as well. If a deadline is set (not kNoDeadline) and Clock::now() has reached it, I throw ESockError with the timed-out message. That matches how a timeout is reported elsewhere. I prefer this to making waitSocket run every iteration, because it leaves the fast draining path unchanged and keeps kNoDeadline meaning no limit.

The test connects, sends a valid framed "hi" and checks the kOkReply. Then it keeps sending 64-byte chunks every millisecond until a send fails. It asserts that the peer is dropped, and that this happens in under 2s on a listener built with 200. It gives up looping after 3s, so a regression fails the test and does not hang. Unrelated brace-less ifs are being collapsed onto one line along the way.